When the import command runs without --unit, it always takes the unit of the user's last import, even when the download itself says whether its speeds are in MPH or KPH. A survey downloaded in km/h can end up stored as mph just because the previous one was, and nothing points out the mismatch. What we want: without --unit, the import uses the unit the download states, and falls back to the last import's unit only when the download states none. If the user picks a different unit than the download states, the import asks first. On the command line it goes ahead only with --yes. The help text should say all this.

Right now runImport works out the unit before it reads the file. If --unit is given, it takes that value. If not, it takes import::preferredUnit. When the saved setting cannot be read, it fails and tells the user to pass --unit. After that it refuses anything that is not MPH or KPH. Only then does it read the file, call import::markEnd and read the header into HeaderFields. The download's own statement of its unit is never looked at. Because of that ordering, the last import's unit wins over what the file says.

To fix it, the unit has to be chosen after readHeaderFields. The rule is: an explicit --unit first, then fields.unit if it is not empty, and import::preferredUnit only as the last fallback. preferredUnit should be called only when the download states no unit. That way a broken setting file does not block a download that names its own unit. The unreadable-setting failure and the MPH/KPH check stay the same; they just run later. An empty fields.unit means the download states nothing, so it triggers the fallback. A stated unit that is neither MPH nor KPH would now fail with the "must be MPH or KPH" message. I think that is right, since the value is never guessed.

I could treat the stated unit as binding and reject --unit when it differs. But the window and the command line already share a confirmation path for speeds that do not fit the posted limit. unitQuestion is gaining a stated argument, so it asks first when the chosen unit differs from the stated one, and --yes answers that question. So this file only has to pick the unit. I also update the help texts: --unit gets its new default order, and --yes also covers storing in a unit other than the stated one. The caller of unitQuestion in the import code has to pass fields.unit, and that still needs checking.

In the window, the unit chooser should be filled from the download's stated unit when it loads. It should fall back to showPreferredUnit only when the download states none, rather than resetting the unit after every import. That logic lives in ImportTab, not here.

The tests should cover these cases. With the sample stating MPH and --unit KPH, the import exits with 1 and prints the mismatch question followed by the "add --yes" hint. The same run with --yes stores the survey. Without --unit, the stated unit beats a KPH setting. When the download states no unit, the setting is used. An unreadable setting still refuses the import, but only when the download is silent about its unit.